If the app crashes or is killed while a lesson set is being installed, it can leave a half-finished staging folder or a set-aside copy of the previous set next to the "lessonsets" folder. On the next start the app loads whatever happens to be in "lessonsets". It should instead restore the last complete lesson set before loading, so users don't end up with a broken or missing set. If that recovery fails, the app should still start.

In runApp, the startup sequence installs MyHttpOverrides, initializes StorageService, opens the error log, and then reads getCustomLessonSetPath. Nothing in that sequence checks for leftovers from an installation that was interrupted. The installer probably works by staging the new set and moving the old one aside before swapping them, so a crash between those steps leaves "lessonsets" wrong. The recovery logic belongs with the installation code, so I call InstalledLessonSet::cleanUpLeftovers from here. That function still needs writing or checking in the services file. I place the call after openErrorLog, so storage paths exist, and before the lesson set path is read and loaded.

I wrap the call in its own try/catch and report failures with qWarning rather than letting them fall into the outer handler. The outer handler would return PreparationFailed, and a failed cleanup shouldn't stop the app from starting. Tests should cover three cases. A staging folder left beside "lessonsets" is discarded. A set-aside folder is restored when "lessonsets" is missing or incomplete. A cleanup that throws still lets startup continue.